Every newly placed enemy waits a full fire interval, because its fire timer starts from zero. Instead, a unit placed in a reused slot should keep that slot's previous timer, so it can fire sooner. A new game in the same process should still play exactly like the first one.

Right now placeUnit resets fireTimer to 0, so a unit placed in a recycled slot always waits the whole interval before its first shot. I'm dropping that reset and letting the unit inherit whatever timer the slot's last owner left. Once timers are inherited, the "at or past the interval" check in countAndFire carries more weight. The interval drops from 3 to 2 at the fastest waves, so an inherited timer can already be past it. An exact-match check would leave that unit silent until the byte wraps, 254 s later. The comment there should give this as the reason.

Inheriting timers means a restart in the same process would carry over old timers. To prevent that, initGameValues should rebuild every pool from its default. Tests should check two cases. An inherited timer of 2 with interval 3 fires on the first step. A timer of 9 with interval 2 fires at once.